Every tick of the capture window allocates fresh notice lists, once when taking the reader's notices and again when telling them, even though the same kind of storage was just freed. Ticks run often, so once the window has warmed up, passing notices should reuse memory instead of allocating each time.

Today, `CaptureReader::TakeNotices` builds a new vector, reserves the old capacity, swaps it with `notices_` and returns it. `take()` then moves each element into `pending_`, so a new buffer is allocated on every tick. `tell()` does the same: it reserves a new local vector to the capacity of `pending_` before swapping. I'll have the reader move its notices straight onto the end of the caller's vector and clear its own list, which keeps the reader's capacity. In `tell()` I'll swap in a buffer kept from an earlier tick, then clear it and store it again afterwards.

A single spare member would not be enough, because a handler can call back into the session (STOP from `ticked()`), and that call tells its own notices straight away while the outer list is still being walked. So I'll keep a stack of spare lists in `spareLists_`. A nested call that finds the stack empty starts with a fresh vector. Both buffers are returned afterwards, so the stack only grows as deep as the nesting goes. The first tick still allocates. A test should check that notices arrive in order, that notices raised inside a nested tell are neither lost nor repeated, and that spare lists are stored empty.